Binding the debugger to a compiled script needs the compiler's full name tables. A host that gets names from elsewhere, such as the debug panel working from the data module, has to wire that up by hand. One binding should serve every host, whatever its name source.

Today these held-run tests compile a macro into a NameTables and pass that, with the script and a spare script, straight to BindDebugger. I am changing BindDebugger to take a narrower description of the names the debugger needs. The panel and the other hosts can then feed it without owning NameTables, and the panel's own spare-script lookups can probably go. So every caller that holds NameTables has to convert them first through the helper that builds that description. That covers both tests here and the scenario session test, and possibly others that still need a look.

I prefer converting at the call site to keeping an overload that takes NameTables. An overload would leave two ways to bind that could drift apart. The tests themselves should not change in meaning. Inputs still wait in order while a run is held, and draining still stops at the next held run. Passing unchanged is the check that the conversion keeps the names the debugger resolves.